The SQL text helpers (masking and restoring literals) and the Oracle rewriting functions sit in a separate `sqltexto` namespace or in the global namespace. They should all live in the `data` namespace with the rest of the data layer. That gives one consistent place to find and qualify them. Callers and tests have to keep compiling and keep behaving the same.

Today this test calls `sqltexto::Enmascara` and `sqltexto::Restaura`, and it uses `ORACLE_Dicc` as a global name. The Oracle script and rewriting sources define `EjecutaScriptOracle`, `ORACLE_Dicc`, `ConvierteSQLOracle` and `LimpiaSentenciaOracle` at file scope. One of them pulls in `sqltexto::EsCaracterNombre` through a using-declaration. I am moving these definitions into `namespace data`, including the helper namespace. The masking helpers become `data::Enmascarado`, `data::Enmascara` and `data::Restaura`. The matching headers probably need the same wrapping, and I still need to check that.

I could keep a `sqltexto` alias, but then two names would exist for the same helpers, so I will just update callers. In this test the masking calls become `data::`-qualified, and a `using data::ORACLE_Dicc;` keeps the Oracle call sites short. The fuzzer and the other users get using-declarations for `ORACLE_Dicc`, `ConvierteSQLOracle` and `LimpiaSentenciaOracle`, and the fuzzer also for `EjecutaScriptOracle`. Behaviour stays the same, so the existing round-trip test still pins it down. For every marker character and for both values of `estricto`, masking and then restoring must give back the exact statement.